Parsing a mission plan handed over through the exported entry points (ParseTarinData, ParseMissionPlanData) converts the host's entire wide-character XML to UTF-8 before reading it. Most of such a document is usually the large Base64 image data, so that conversion costs memory and time for nothing. The images should be decoded straight from the wide text, while every plan still reads, unpacks and reports exactly as it does today.

Today both exports call tarin::toUtf8 on the whole CString and pass the result to unpackMobileMissionPlan or unpackHandheldMissionPlan. That means a full UTF-8 copy, including the Base64 in fl-data and ee-data, which the reader then decodes again. Elsewhere the project can now split a wide document: it leaves each BLOB run in the wide text with an "A" standing in for it, checks that those runs are really image texts under ecpWaveformConfig, and lets ReadPlan::read take the wide blobs. So I am sending both exports through one detail::unpackWide helper, giving it a ReadAs built from mobile and radioType. The helper falls back to converting the whole text when a log is listening, when the split finds nothing, or when the load or image check fails. In that fallback case the error messages come from the full text, exactly as now.

The arguments have to match the old calls. ParseTarinData used toTempDir only on the mobile path, so I pass mobile && toTempDir. ParseMissionPlanData passed false with radioType, and the handheld reader took radioType too, so ReadAs carries it. For ParseTarinData I pass {} in its place, which I take to be the old default, but that still needs a check. Tests should compare outputs on both paths: the written BASE.fl, BASE.ee and BASE.pd files, the failure message, and the return code. They should cover non-ASCII text outside the blobs, blobs containing whitespace or CDATA (which must fall back), and malformed documents.